The line name taken from an ICD file name comes out wrong when the name holds malformed UTF-8, such as a stray 0xF8–0xFF byte or a lead byte whose continuation bytes are missing. The separator position comes from one way of counting characters and the name is cut with another, so the two disagree and the slice shifts. Malformed text should be split into characters by one rule everywhere, so the line name is always cut where the path search says it starts.

lineNameOf splits the file name with its own local characters helper. That helper judges only the lead byte: 0xF0 and above counts as four bytes, 0xE0 and above as three, 0xC0 and above as two. It never checks continuation bytes and only clamps at the end of the text. GetStrP, which supplies the separator position p, splits with a different helper. That one gives 0xF8–0xFF a length of three like 0xE0, but any sequence with a bad or missing continuation byte a length of one, so every byte still belongs to exactly one character. For valid UTF-8 the two agree. For malformed input they count different characters, so p indexes into a different sequence and the cut can land on the wrong character.

Patching one helper to match the other would leave two copies that can drift apart again. Instead I'll move the stricter rule into a shared utf8Characters in text/unicode.h and call it from both places. It returns string_views into the original name, which is safe because the views are used only within lineNameOf. I append them to the result and then apply upperCaseAscii. I'll also drop the local upperCaseAscii copy; the DXF code folds names with the same function, which probably now lives in a shared ASCII header. Tests should cover names with a stray high byte and a truncated multibyte sequence both before and after the separator, plus the short-name fallback when count goes negative, and check that the resulting name keeps the right bytes.